The test that checks an aborted optimised save leaves the GIF untouched reads the file with a Qt-specific helper. It should compare the file's bytes the same way the other tests read files, so the check does not depend on a Qt-only path.

Today AnOptimisedSaveAbortedLeavesTheFileAsItWas snapshots the GIF into a QByteArray through Contents(gif). It checks that the snapshot is non-empty, deletes a frame, and then, for both values of itself, aborts a Ctrl+S save. After each abort it compares Contents(gif) with the snapshot and checks that the title still shows "rose.gif* - Velmora". I want the snapshot and the comparison to use ReadBytes on the std::string path instead, which gives a std::vector<uint8_t>. That matches how byte contents are probably read elsewhere in the suite. It is also likely part of moving away from the Qt-only Contents helper, which may then have no callers left and should be checked for removal.

The conversion through gif.toStdString() is enough here because the path comes from MakePhotoGif as a std::string to begin with. The empty check has to change from isEmpty() to empty(). The point the test must still pin down is unchanged: the file's bytes are identical after every aborted save, in both iterations. Comparing two vectors with EXPECT_EQ keeps that exact byte-for-byte check.